Toggling an optional macro's checkbox, or typing its value, writes straight into the document. Undo cannot reach that edit, and it has no entry in the history. These edits should go through the same undoable path as the rest of the editor, with readable labels, so users can step back through macro changes like any other edit.

Right now QAOptionnalMacro::saveButtonState sets the Defined attribute to On or Off on the element directly, and saveText copies the line edit's text into the Value attribute the same way. Both then emit itemModified. Because the DOM is changed underneath the undo machinery, the undo stack never learns about these edits. The editor's clean state and revisit logic miss them too. The tree now owns a document editor, and its sibling panes and node renames route attribute changes through QADocumentEditor::of(element)->setAttribute, so this pane should do the same rather than keep its own bookkeeping.

The checkbox is a discrete action, so I pass Step with a "Defined %1" or "Undefined %1" label built from the element's Name attribute. Text entry fires on every keystroke, so I use Typing, which probably lets successive keystrokes merge into one "Typed in %1" entry instead of flooding the stack. lineEdit enabling and the isPressed and itemModified signals stay as they are. A test should toggle the checkbox, undo, and check that Defined is restored. It should also type several characters and confirm that one undo reverts them all.